Readers such as the JPEG decoder still decide where the pixels go by looking at the document that owns the codec context: they check its direct-decode flag and create or size its display bitmap. That ties the codecs to the document type, and a free-standing context (tests, fuzzing) can never exercise the direct path. The caller that runs a reader should decide whether the picture lands in a bitmap it supplies or in the decoded pixel buffer. The reader should simply fill that place, including blanking it when decoding fails midway.

Today DecodeJpeg calls ctx.DirectTarget(), which returns the document's display bitmap when the document's direct_decode is set and null otherwise. From there the reader branches everywhere. It calls SizeDisplayBitmap or ReserveDecoded to size the buffer, and chooses between direct->ScanLine(y) and ctx.DecodedRow(y) for every row and for the CMYK conversion. It also keeps a volatile filling pointer so the setjmp handler knows which buffer to wipe. The handler has two branches: scanline by scanline for the bitmap, or one memset over ctx.decoded for the buffer. The PCX reader repeats the same branching, with its own size checks before SizeDisplayBitmap.

The root issue is that the context holds a TIMAGE_INFO pointer and the readers go through it. I want the caller, meaning the open dispatcher, to hand the context the bitmap it should draw into. In the context, the document pointer gives way to a plain Dib pointer set by the caller, plus a flag the reader sets when the picture actually ended up there. One sizing call picks the target and sets width and height. One row accessor returns the right scanline. With those, the JPEG reader loses every direct-versus-decoded branch. Another option is to keep DirectTarget and only re-point it at a new field. That would leave the branching in every reader, and that branching is what let PCX and JPEG drift apart in how they size and check the bitmap. A shared reserve step also gives the direct case the same size-below-one and PictureBytes cap checks that ReserveDecoded applies.

In the JPEG reader, the filling variable goes away. The error handler only needs started. When it is true, it zeroes ctx.height rows of ctx.RowBytes() bytes through the row accessor, whichever target is in use. started is set only after sizing and the CMYK staging reservation both succeed. So a failed reservation still longjmps with started false, and nothing is cleared on a buffer that was never sized. The decoded-buffer case used to clear all of ctx.decoded. Now it clears only the picture rows, which is what the comment about half-written rows asks for. ctx.width and ctx.height are already set from output_width and output_height before sizing, so the handler's loop bound is valid whenever started is true.

CMYK keeps its staging rows in quad_row. Only the destination handed to CmykToBgr changes, to the target row. Non-CMYK rows point libjpeg straight at the target row, as before. JCS_EXT_BGR matches the blue, green, red layout the row accessor promises. The header comment needs to say rows go to the caller's direct target, not to a display bitmap chosen by a flag.

Other changes are needed too. The context header drops the TIMAGE_INFO forward declaration and gains the target fields, the sizing call and the row accessor. Since writers lose WriterSource, they probably get an edited flag and a source bitmap set by the caller. The implementation file stops including the document header. It loses DirectTarget, DisplayBitmap and SizeDisplayBitmap and gains a copy helper for readers that decode into the buffer first. ReadPcx moves to the same calls. Every other reader that used DirectTarget or SizeDisplayBitmap still needs a look, and so does the open dispatcher, which must now set the target and honour the flag.

Tests can now run on a free-standing context. With no target, a JPEG decodes into the decoded buffer and the direct flag stays false. With a target Dib, the same file fills the Dib at 24 bits, leaves the flag set, and matches the buffer output row for row. A CMYK file should give identical results through both targets. A truncated or corrupt stream that fails after decoding starts should leave every picture row zero in whichever target was used. A 12-bit file should still return kBitDepthNotSupported.